The app bar's logout button and the navigation rail's exit action each carry their own copy of the "log out the session, then continue only if the session still exists" logic. Only the follow-up differs: going to the login screen or quitting. Both should share one logout routine so the guard behaviour stays consistent.

In the app bar file, an anonymous-namespace coroutine `logout()` finds the `Session` via `Registry::tryFind`. It guards it with a `QPointer`, awaits `s->logout()`, and returns early if the session was destroyed. Otherwise it calls `Nav::offAll("/login")`. `Navi::_exit` in the nav file repeats the same find/guard/await block and then calls `exitHandler()(0)`. The two copies can drift apart, for example if one loses the guard check.

I will move the coroutine out of the anonymous namespace and have it take a `std::function<void()>` continuation. The logout button passes the navigation to login, and `_exit` passes the exit handler. `_exit` becomes a plain return of that task. That needs the nav file to include the app bar header, and the declaration probably needs adding there. When no session is registered, the continuation still runs, as both paths did before. When the session dies mid-await, nothing runs. A test should pin down both cases.